When a serial port fails to open because it is busy, the journal line gives only the errno text, so nobody can tell which process holds the port. Busy-port failures should name the holder. The failure line should also be catchable by callers and tests instead of always going to stderr.

Today TermiosChannel::Open, when the open of the resolved path fails, saves errno and writes one fprintf to stderr with the path and strerror text, then returns Fail(ErrnoToCode(err), err). For EBUSY this message does not help, because a port has one owner and the real question is who that owner is. I want to build the line as a std::string and, only when err is EBUSY, append a description of the holder from a helper, DescribePortHolder, declared in port_owner.h. Other errors such as a wrong group keep the plain message. I will probably make the helper return an empty string when it finds no holder, so the line still reads cleanly.

I am also adding an optional sink. A std::function member is set through SetOpenFailureLog in the header, and when it is empty the line goes to stderr with a newline as before. That lets a test capture the exact text without redirecting stderr. I still need to check the header's includes: the new function uses functional and utility, and the .cpp builds a std::string. Tests should pin down three things: the stderr fallback still works, the sink receives the line without a trailing newline, and the holder text appears only for EBUSY.